The load test's display programs each walk a fixed number of rounds. On a slow machine that fixed count can outlast any clock that only ticks after they finish, and on a fast machine they finish within one clock period. The programs should keep asking until the test says a tick has come, so that "the clock ticked under load" means the same thing on any machine.

Today display_client takes only ROUNDS. It walks every active topic's messages once to get the reference answers, then repeats the walk until ROUNDS is reached, counting walks that differ. The test starts eight clients with "1000" and waits until any of them is still running while the screen-saver field changes. A fixed count cannot guarantee the clients are still asking when the tick comes. I want an optional second argument naming an event. The client opens it with OpenEventA and SYNCHRONIZE, and each round checks it with a zero wait. If the name is missing or the event cannot be opened, the handle is null and only ROUNDS limits the loop, so the old usage still works. I check the event before each extra round and not inside Walk, so a walk still finishes and stays comparable with the first one.

On the test side, the test creates a manual-reset event and passes a large round count together with the event name. It should require every client to still be running, not just one, then set the event. After that each client should exit with 0, and the event handle gets closed. The usage comment needs the new argument too.